The names of a data set's files, such as "source/alf.dll", "source1/idioms.hhh" and "source/5.dll", are spelled out by hand in several places. The fuzz seed generator builds paths from "/source/" and "/source1/" prefixes, the data set checker uses its own literal names, and the writer has its own list of reserved names. If one of these drifts, a reader, a writer or a fuzz seed quietly points at the wrong file. Each file name should be defined once, and every reader and writer of a set, the seed generator included, should take it from there.

The seed generator writes a data set into a scratch folder. It then builds two prefixes, `source` and `source1`, by adding "/source/" and "/source1/" to the scratch path, and appends bare file names to them. The 36 text cells come from "alf.dll" and the encoded definitions from "first.dll", "second.dll" and "5.dll". The rich-text seeds read "a.hhh", "q.hhh" and "idioms.hhh", the line-reader seeds read "a.dll", "3.dll" and "sp.dll", the tag lines come from "sp.dll", and the search-step seeds use "c.hhh" and "idioms.hhh". None of this is checked against the code that writes the set. If the writer renames a file, this program reads a missing file or a different one and still produces seeds, so the fuzzers simply get weaker inputs.

The cause is that nothing names a set's files in one place. The checker and the writer each carry their own literals too. The writer also has a separate hand-made reserved-name list. A small header, `store/datafiles.h`, fixes this. It has one function per file: `symbolTable`, `tagTable`, `letterList`, `letterIndex`, `definitions`, `idiomList`, `idiomIndex`, `idiomDefinitions`, plus `all()`. Each returns a name relative to the program folder, written with '/'. `path(programFolder, relative)` joins a folder and a name. The checker's `dataFile` switches to `path` and drops its backslash-converting `windowsPath`. The writer builds its reserved names from `all()`. In this file I only need to swap literals for those calls and route every read through a local lambda, `file`, that calls `datafiles::path(scratch.path(), relative)`.

One shortcut would be to keep the two prefix strings and fill them from `kListFolder` and `kIndexFolder`. That would still leave the bare names here as literals. The point is that the generator names files the same way the writer does. So I drop the prefixes entirely and pass whole relative names through `path`.

I have to keep every seed the same file as before. The "sp.dll" seed, which sits in the line-reader group next to the idiom list, becomes `tagTable()`. "3.dll" becomes `idiomList()` and "5.dll" becomes `idiomDefinitions()`. `letterIndex` and `letterList` take an initial as a `QStringView`, so I pass `u"a"`, `u"q"` and `u"c"`. `definitions` takes a `QByteArrayView` stem, so "first" and "second" go in as narrow literals. The loops over names stay range-for over braced lists of `QString`. The `taken` counter logic and the hand-written RTF and line-break seeds stay as they are.

`path` is documented as plain concatenation with a separator. That matches the old prefix form: a scratch path, a slash, then the folder and name. I should check the implementation to confirm it gives the same separator and does not double slashes. The scratch path comes from a temporary directory, so it is never empty, and the "empty program folder gives a path from the root" case does not arise here. It matters more for the checker, where `platform::dataPath` and the backslash conversion used to be involved. That change of behaviour there should be looked at on its own.

For testing, the seed generator itself is run rather than unit-tested. Running it should produce the same seed files as before, byte for byte, which confirms the mapping. A separate test of the `datafiles` names against the exact strings in the header comments, and of `all()` containing the 26 letters' lists and indexes plus the fixed files, would pin the names down for every caller at once.